The fuzz seed generator only knows some of our fuzz targets. Asking it for the systems list, terminal text, user files or reply store targets fails with "no such target", so those fuzzers start from an empty corpus. They then spend a long time finding even one well-formed record, header or escape sequence before reaching the interesting code. I want the generator to produce a small set of realistic starting inputs for each of these four targets, both well-formed and deliberately damaged. That way fuzzing reaches the parsers' edge cases quickly and consistently on every machine.

Right now main picks seeds by the target name. It builds them from the packets in all, as message_base does, and hands each to seed. Any name it does not recognise prints "fuzz_seeds: no such target" and returns 2. The four newer harnesses, including the reply store one that splits its input into five parts (1.HDR, 1.OUT, 2.HDR, BOARD.REQ, FOOTER.TXT), have no branch here. I want each to get one well-formed multi-part seed and one truncated or partly empty one, built with joined so the parts split the way the harness's splitParts expects.

For systems_list I can take real data from the packets instead of inventing it. Each packet gives a TSystemRec. The BBSID is the text after the first comma of bbsIdLine, along with the board name, city, sysop, phone and user name, and Archiver is 0. Each message gives a TPersonalRec with its conference as AreaNum and a running MsgNum. The records go through encodeSystemRec and encodePersonalRec into fixed-size buffers via RecordBytes, so the layout always matches the codec and I never hand-pack bytes that could drift. The middle part carries two CONTROLTYPE lines. The damaged seed keeps one system record plus 17 stray bytes, an empty middle, and three personal records plus 5 bytes, so the reader meets partial records at the end.

terminal_text needs text, not records. Every message body from the packets is a natural seed. On top of those I add one string of escape sequences: clear screen, SGR colours, an OSC title ended by BEL, a private mode set, a DCS ended by ST, a cursor report request, save and restore cursor, and a CSI cut off at the end. I also add UTF-8 text with mixed line endings that ends inside a multi-byte character, and a string of high bytes that are not valid UTF-8. Where a hex escape would swallow a following digit or letter I split the literal, as in "\x1b" "7".

For user_files I build one TMsgHdrRec through encodeMsgHdrRec. Around it go a quote template full of @ codes including "@@", a copies record with a length-prefixed name, and a printer string with control bytes. The second seed is a tagline file with mixed line endings, a non-ASCII character and a 300-character line, with the last two parts empty. The part order probably matches that harness, but it still needs a check against it.

The reply store header is 402 bytes. I lay it out by hand, with the three names as length-prefixed strings at a 26-byte stride, which is why std::strlen and std::memcpy need cstring. Byte 139 is set to 1, and a second copy also sets byte 401, probably a control flag, so the store sees both kinds of entry. The body has a 400-character line. The request list names two archives, and there is a footer. The damaged seed has a 200-byte header, an empty body, a full second header, and an empty request list and footer. Both seeds give exactly two .HDR entries, which fits the harness's check that the store still holds two entries after building.

To test, run the generator for each of the four names and confirm it exits 0 and writes seeds. Then run each harness over its seeds once and make sure none of them aborts, especially the reply store's entry-count check.